Scrub, recompress and the maintenance loop (run-loop) work through a store one block at a time on a single core. On large stores the reading, decoding and hashing of blocks is the bottleneck, and the other cores sit idle. I want these three commands to spread that work over several threads, using by default as many as the process may run on, with a `--threads` option to choose the count. Bad values should be refused with a clear error before anything is opened. The log lines, their order, the summary and the exit status must stay exactly as with one thread.

Today the option tables for recompress, scrub and run-loop have no thread setting. `run_scrub` fills a request from `--backup-dir`, `--repair` and `--decrypt-key-file`, checks that a backup dir was given, and calls `scrub_backups`. `run_recompress` and `run_run_loop` work the same way, and `maintenance_loop` takes only the dir, the poll interval and the key file. The ops code is being reworked around a block pipeline in `ops/pipeline.h`: one thread reads blocks in table order and workers open, decode and hash them. The command line needs a way to hand each operation a thread count, and a default it can rely on.

I'll write one helper, `threads_option`, and call it from all three commands, so they share one rule and one error message. If `--threads` is absent, the count is `pipeline_default_threads()`, which gives one thread per CPU the process may run on. If it is present, the value must be a whole number of at least 1, parsed by `parse_whole_number`, not the `to_long` and `strtoul` that `--level` and `--poll-interval` go through. Anything else prints "error: --threads must be a whole number from 1 up" and the command returns `EXIT_USAGE`.

Values above `PIPELINE_MAX_THREADS` are cut down to that maximum rather than refused. Asking for more threads than the pipeline uses is harmless, and a script that passes a large number on a big machine should not fail. The comparison casts the parsed value to `uint64_t` only after it is known to be at least 1, so the cast cannot wrap.

There is one subtle case: `--threads` given as the last argument with no value. `VALUE` then returns null but `FLAG` still sees the option. Without a check it would quietly fall back to the default, so I test both: only when neither sees the option do I use the default. If the option is there without a value, that is the error.

The helper runs before the required-option checks. A bad `--threads` then fails fast with its own message rather than the usage text, and no meta file or backup dir is opened. Each request struct needs a `threads` field, and `maintenance_loop` gains a parameter for it. In `run_run_loop` I start the local at 1 only so it is initialised; the helper always sets it on success. All three tables get the `--threads` entry with one value, so the generic option parser accepts it. Scrub's buffer use now grows with the thread count: one stored block per slot, and an opened and a decoded block per worker. The benchmark's RSS bound should therefore be checked against the default count rather than a fixed three blocks.

Tests should cover:
- `--threads 0`, a negative number, text, and a bare `--threads` at the end each exit with the usage code and the error line, for all three commands, and nothing under the backup dir is touched.
- A value above the maximum is accepted and runs.
- Leaving the option out runs on the default count.
- For scrub and recompress on the same store, the output lines, their order, the summary and the exit status are identical for `--threads 1` and a larger count, including with corrupt blocks and skipped backups in the mix.